When a device program has a step whose voltage or current is far beyond what the unit can do, starting it leaves the manual set-point bars in a meaningless position instead of simply pinned at their ends. Such a step should push the bars to their maximum, and the program should still start and stop normally. The run-state display (START caption, editing controls) should also keep reaching the right state once the program has stopped on its own.

Today the set-point bars are positioned with Toolkit::SetPosition and RoundEven of ten times the wanted volts or amps, or of the power. For a step like 1e12 volts that is 1e13, well outside an int. The conversion's result is probably undefined or wrapped, so the bar lands anywhere. Clamping at each call site would scatter the same guard over the volt, amp, watt and the two negative bars. A single panel-logic helper, Panel::BarPosition, that rounds and limits the value is cleaner, and it can replace RoundEven everywhere the bars are set. The bar's own range then pins it at its maximum. In the same pass, FE_MEASUREMENT stops calling Program->ShowRunState on every measurement. The run state is left to the main timer's tick instead.

That second part breaks an existing test. It clears Wanted.ProgramRunning, sends a measurement, and expects the S&TART caption and an enabled appendva straight away. It now has to call front->MainTimer->HlavnyCasovacTimer() between the event and the checks, which needs the main-timer header. A new test loads a curve with a single step of 1e12 volts and amps and triggers start. It checks that voltsb and ampssb equal their maximum, which needs QScrollBar, then triggers again and checks that the program is no longer running. That pins both the clamp and the fact that an absurd step doesn't wedge start and stop.